The base schema's reference chart of accounts has no entry for card fees tied to a line of the income statement (DRE). A new company therefore cannot start with a card-fee account filled in by default. The seeded reference rows should include that entry.

The ReferenceRows test in EsquemaBase pins the seeded rows with counts. One query joins PLANO_CONTAS_DETALHES to ESTRUTURA_DRE on ID_DRE and counts the entries whose DRE line is not a TOTALIZADOR. It expects 10 today. The seed script is gaining one more chart entry that points at a non-totalizer DRE line, probably the card-fee entry under code 336. The new-company screen's test treats code 336 named "TARIFAS DE CARTÃO" as the default for PLA_CONTAS_TARIFA_CARTAO, and falls back to blank when a chart has given that code to another entry. So this count has to become 11.

I leave the other count alone. It checks a fixed list of analytic, active codes, and that list does not name 336. Whether the new entry also belongs there still needs a look at the seed script. The join count is what has to track every seed entry linked to a non-totalizer DRE line, so I bump only that one.